On machines without Arial, such as under Wine, printed labels and values come out in some other sans font. They then end at different positions from where Arial would end them, so text can be misplaced or clipped. The printout should keep Arial's metrics wherever it is printed, and the tests should check this.

The PDF test already checks the left edges of words such as "Ubicazione:" and "Pontile" and the printed timestamp text. Left edges don't depend on the font, though. When Arial is missing, font matching probably falls back to any available sans, whose glyph widths differ, so the right edges of words drift. That breaks layouts that were sized to Arial. The fix belongs in how the print font is chosen: when Arial is absent, fall back to a metric-compatible twin (likely Liberation Sans or Arimo) before any generic sans. That font-selection code still needs a look.

The test should pin down right edges, because those are what reveal the metrics. I'll assert that "identificativo:" ends near 34.71 and "sostituire" ends near 73.41, within 0.3. That tolerance is loose enough for rendering noise and tight enough to catch a different face, such as DejaVu Sans.